Transcript event names are free-form strings passed at every call site, such as "port-opened", "ignored" and "entry". A typo or an inconsistent spelling silently produces a transcript line that tools and tests won't recognise. Event kinds should come from one fixed, checked set, and the transcript text should stay readable.

Today `Transcript::Log` takes a `std::string_view` event and copies it straight into the line after the millisecond stamp. So every caller spells its own event name. `VirtualRadio::Serve` writes "port-opened" and "port-closed", `RadioUart::Listen` writes "ignored", and `LoaderSession` writes "entry", "ack", "seed", "identity", "unknown" and more. Nothing stops a misspelt name from reaching the file. I'm switching the parameter to an enumerated `Event` that comes from a shared header, and `Log` turns it into text through a name lookup. The compiler then rejects any unknown event.

Because the signature changes, every caller has to move at once. That covers the two port events in `Serve`, the `ignored` log in the UART, and `LoaderSession`'s own `Log` and `SendRecord` wrappers along with all of their callers. Anything else still passing a string has to be found, probably with a build. A test should pin each enumerator to the exact text the old strings produced, so existing transcripts and their parsers stay byte-for-byte the same.